When a station run is given a log path that cannot be written, such as one inside a folder that does not exist, it should fail before any printer is flashed. The whole point of the log is that no update goes unrecorded. The run should exit with the can't-create code (73) and say that it cannot add to the log. A test should show that the printer stays untouched.

RunStation loads the image, picks a route and starts updating printers. The log is only appended to as results come in. So a bad log path turns up after a printer has already been flashed, and that update has no record. The fix is to probe the log right after image.Load and before StationRoute. I do this by calling AppendWhole with an empty string on options.logPath. If it returns an error, the run reports "cannot add to the log <path>" with SystemErrorText and returns kExitCantCreate. Appending empty content leaves an existing log unchanged while still creating and opening it. That is better than a separate existence or permission check, which would not match the real write path. When logPath is empty there is no log, and the probe is skipped.

The existing refusal test becomes AllIsRefusedWithOnePrinterOptionsFindsNoneAndNeedsItsLog. It runs the simulator with --all, the sim applets and a log path under dir.File("no-such-folder/updates.jsonl"). It expects exit code 73 and the message in stderr. It also checks that the dumped state.json never shows "gpnvm": [false, true], which would mean the printer was flashed.